This benchmark file keeps its own copies of the small report-line helpers, one that zero-pads a number to a width and one that writes text into a line at a 1-based position. Other benchmarks need the same helpers. The helpers should be shared, so the copies cannot drift apart and every benchmark builds report lines the same way.

In this file, Num turns an int64_t into a string of digits zero-padded to width w. A negative value gets a leading minus and one digit less. Put replaces characters of a line starting at 1-based position p and returns the line, and NewLine uses it to write a header over a line of '0' characters. These helpers are file-local, so any other benchmark that builds report lines would have to copy them. I'm moving them into a shared report_text.h under namespace bench. Here I include that header and bring them in with using-declarations for bench::Num and bench::Put, so the call sites stay the same.

The shared versions must behave exactly like the local ones: same padding, same minus handling, same in-place replace. Otherwise this benchmark's input lines would change without anyone noticing. Other benchmarks that still carry copies probably need the same switch. A quick check should confirm that Num(-5, 3) still gives "-05" and that NewLine still puts its header at position 1.